The "Select a date" button in the main window's action panel is permanently disabled, so users cannot pick a diary date from a calendar. It should open a date selector that highlights the days of the month that already have an entry, so users can find written days at a glance.

Right now buildActionPanel creates CalendarButton with its icon, tooltip and focus policy, then disables it with a note that the date selector is not part of this build. Nothing handles a click. I plan to connect the button's clicked signal to a new CalendarButtonClick slot on TMainScreen. The window already knows where the entries live through GetCurrentDateFileName, and FirstDiaryRecord and LastDiaryRecord give the range of dates.

To mark days, I want a MarkEntryDays(list, year, month) that fills a QStringList with the day numbers that have an entry file, as "1" to "31" in ascending order. The per-day test is a replaceable std::function, EntryDayExists. When it is empty, the code falls back to EntryFileExists, which probably still needs a look to confirm its signature. A test can swap in a fake and skip disk access. Tests should pin down short months, February in leap years, strict ascending order, and unpadded numbers.